The synthetic plant generator always builds its own stock park, so a test cannot have it write the park and 10-minute series for a park of its own, such as a single 3.6 MW turbine. That blocks regression tests for small plants, where calibrated factors and the wind-for-power calculation go wrong.

Today GenerarPlantaSintetica takes only the options. It calls CrearParqueSintetico(opciones.nid), saves that park to the plant folder, builds the power table from it and writes series that follow its model. A new test on a one-turbine park of 3.6 MW needs the same files, but generated from that park. I probably need such a test because VientoParaPotencia stopped searching within 0.5 MW. On a 3.6 MW plant that tolerance is far too coarse: the search settles on its first guesses and gives meteo_etha factors near 18 and 0.25.

I will add an overload that takes a TParque_ModeloTeorico& and holds the whole body. The old function becomes a thin wrapper that passes *parque from CrearParqueSintetico, so existing callers behave as before. I will not add a "park kind" option to TOpcionesPlantaSintetica: handing in the park lets any test shape it. The park is written as it stands, whatever its nid, while the file paths still come from opciones.nid, so callers should keep the two equal. The declaration goes in the header. The test should check that, after CalibrarEthaMeteo, the factors at levels 1 and 10 stay between 1/3 and 3 in all 72 sectors.